When the profile document cannot be written back, for example because the disk is full, the program ends with a fatal error, and the profile's close reports nothing. A failed save should instead report failure with a message naming the file and the reason. The old profile.xml should stay intact and the program should keep running.

Today the profile's Close() is void and probably just closes its nStream. nStream::Close() calls SaveDocument, which writes "profile.xml.tmp" and renames it over the file. If that fails, Close() calls n_fatal_error, so a full disk stops the program. The temp file is also never synced before the rename, so a crash right after the rename could still leave a damaged file. I am moving the safe-replace work into SaveDocument through nFile::OpenReplacement and CommitReplacement, which replace the file only once the text is written and synced. nStream::Close() then logs the file and the reason and returns false instead of stopping.

In this header, Close() becomes bool so the result reaches callers. It should forward the stream's result. The header comment should stop describing the ".tmp" rename and point to nStream::SaveDocument. Because Close() is virtual, every override and caller needs a look to match the new signature. A test should make the save fail and check three things: Close() returns false, the old profile.xml is unchanged, and the stream is still closed afterwards.